Conditioner::measure is a hot per-frame loop that computes mean energy and peak swing over 16-bit samples. Finding the extremes in 32-bit values alongside the wide sums keeps the compiler from vectorizing as well as it could. The per-frame level measurement should run faster on vector hardware. Its results must not change: the same db and swing values for every frame, including full-scale ones.

At present measure runs one loop over the frame. It widens each sample to int32, adds to a 64-bit sum and to a 64-bit unsigned sum of squares, and tracks low and high as int32 with std::min/std::max. Mixing the 32-bit extremes with the 64-bit accumulators in one body probably makes the vectorizer choose a narrow, awkward lane layout. The existing comment already counts on the sums being order-independent. I plan to split the work into two loops. The first keeps the sums exactly as they are. The second finds min and max directly on the int16_t samples, which is ordinary packed 16-bit min/max work and fills full-width lanes.

The catch is the swing. high - low on int16_t values promotes to int, so it would not wrap, but to keep the point obvious I convert each extreme to double before subtracting. The initial values stay at max and min of int16, so an empty frame still starts at the same extremes as before. A test should pin the swing for a frame holding both -32768 and 32767, which gives 32767.5. It should also check that db and swing match the old results on random frames and on a constant frame. Reading the frame twice costs some memory traffic, but frames are small and stay in cache.